The headless chase lists (varkelchecker --needed KIND …) come out only as text, CSV or JSON. I'd like them to also produce an ADIF file: every contact of the QSL chase, each written once, as ADIF 3.1 (.adi, UTF-8) on standard output. That file can then go straight into a logging or QSL tool, which none of the current formats allow. It should be chosen with --format adif. Because it writes contacts and not entities, it only makes sense with --needed. Since it is a single file, it should not be accepted with --watch. The usage text should explain all of this.

Today formatNamed accepts "text", "csv" and "json" and refuses anything else with "unknown format: %1 (text, csv or json)". parseArguments stores the parsed format in Options without checking it against the other options. Format has three values. So the only way to get a usable contact file out of the chase is the window, and even that is only an Excel export.

I'll add Adif to the Format enum and have formatNamed recognise "adif". The match works on the same normalised name as the others, probably lower-cased, since the test passes "ADIF". The failure text then lists all four formats. The harder question is where to refuse bad combinations. Option handling is the natural place to do it. I'd rather not have writeGrid or writeNeeded fail halfway through writing. So after the format is read, parseArguments fails with "--format adif writes contacts: it goes with --needed" when needed is false. It fails with "--format adif writes one file: it does not go with --watch" when watch is set. An ADIF stream re-emitted on every logbook change would mean concatenated headers, which no importer accepts.

The usage text needs three touches. First, the --needed synopsis gains "| --format adif". Second, a sentence under the needed section says what the ADIF output contains. Third, the --format line says adif goes with --needed. The writer itself belongs in writeNeeded: in ADIF it emits each QSL-chase contact once, even if the same contact shows up under several entities or rows. The window is getting a matching EXPORT ADIF action in the chase window and in FrmTabella. Both should share one serialiser, Adif::write and its siblings, so that the CLI and GUI agree record for record.

Tests should pin down several things. Upper-case "ADIF" parses to Format::Adif with --needed. --report with adif gives the exact first message. --needed with adif and --watch gives the second. The run with --format adif should produce records identical, after the <EOH> header, to what the chase window's EXPORT ADIF writes for the same preset and kind. At least one <EOR> should appear, and the count should match the confirmation message.